Zooming toward the cursor (wheel or zoom drag) and double-clicking to go to a point both work from the mouse position cut to a whole widget pixel. On a screen with a device pixel ratio above one, that whole pixel covers several framebuffer pixels, so the depth is read at the wrong spot and the aim misses what is under the cursor. The wheel and press paths also cut the position differently from each other. Both should aim at exactly the point under the cursor, on Qt 6 and Qt 5.15 alike.

Today aimZoomAt takes a QPoint. mousePressEvent gives it event->pos() and wheelEvent gives it event->position().toPoint(), which rounds rather than truncates. The chosen pixel then goes to pointUnderPixel to read back a 3D point. mouseDoubleClickEvent does the same with event->pos(). The fraction of the cursor position is lost before the depth read. With the viewer moving to QOpenGLWidget and its deviceSize(), the framebuffer is larger than the widget by the device pixel ratio, so a whole logical pixel probably no longer picks the framebuffer pixel under the cursor. The accessors also differ between Qt 5.15 and Qt 6, so each event handler reaches the position in its own way.

I will have aimZoomAt take the exact QPointF and pass it to a position-based lookup, pointUnder, which probably maps it to device pixels itself. I will get the position for each zoom aim and depth read through one small helper, eventPosition, so the Qt-version difference lives in a single place. I will not just scale the integer point, because the fraction would still be gone. aimsFrom still needs a whole pixel, because it keeps later notches from one spot aimed at the first target instead of drifting. I derive that pixel with std::floor, so it is the pixel that contains the point, and the same cell is used whatever the event type. startAction still takes event->pos(), and I leave that alone.

Tests should cover these cases: on a scaled display, a double click and a wheel notch at a fractional position land on the object under the cursor. Several notches within one pixel keep the first target. Where nothing is under the cursor, the aim still falls back to the pivot point, and a double click still fits the scene.